Stopping the app's background threads is slow. The data, email and communication threads only notice a stop after their current tick's sleep or wait has run out. The SMTP sender only notices between short polling slices. Shutdown should not hang on these sleeps. Every thread and the mail sender should react to a stop at once, while the work of a pass already under way still finishes as it does today.

Today each thread keeps a plain std::atomic<bool> stop flag, and Smtp takes a pointer to one through setStopFlag and checks it with stopRequested(). A flag like that can only be polled. Email::run and DataAndEventThread::run call clock.sleep(tickMs) and look at the flag afterward, so a stop waits out the whole tick. Smtp waits in slices of stopSliceMs and checks between them. The cause is that an atomic bool has nothing a sleeper can block on. I'll replace it with a StopFlag type in its own header. It offers set, isSet and waitWithStop, so a sleep can be woken by the stop itself. Clock gains sleepUnlessStopped: the system clock waits on the flag, and the base version (probably what test clocks use) sleeps and then reports the flag.

Smtp only needs its type swapped. That covers the member, setStopFlag, stopRequested and the include. Its slicing can stay as it is for now. The owners have to hand over a StopFlag. In Communication the flag moves to the first member, because the links built there keep its address. Tests should check that a stop during a long tick ends run() promptly, that a tick's writes still complete after sleepUnlessStopped returns, and that a flag set before a send means Smtp never connects.